The rule for an acceptable bitmap size (each side from 1 up to the host's maximum) is written out by hand in the BMP header parser, the image file loader, the bitmap maker and the headless screen code. The spellings already differ slightly. I want one shared definition so these places cannot drift apart.

Today `parseBmpHeaders` rejects a size with `width <= 0 || height <= 0 || width > kMaxBitmapSide || height > kMaxBitmapSide`. `SHLoadImageFile` checks the stb-reported size with `width < 1 || height < 1 ...`. For integers these mean the same thing, but each site restates the limit. A future change to the rule would have to find every copy. I will put a small constexpr predicate next to `kMaxBitmapSide` and call it everywhere instead. A predicate that takes both sides is better than a shared macro or a second constant, because callers want a yes/no answer. I will make the parameters `int64_t` so that any caller's integer type widens into it without being cut short. In the BMP parser, the check has to stay after the top-down negation of `height`, so a negative height is judged on its absolute value.

The same replacement applies to `makeBitmap`, `injectScreenSize`, `readScreenSize`, `setScreenSize`, `setScreenPicture` and the PNG screen loader. Behaviour should not change anywhere. A test should pin down the boundaries on each side: 0 and the maximum plus one are refused, 1 and `kMaxBitmapSide` are accepted. It should also check that a top-down BMP at the maximum height still parses.